The hot-key tests are spread across many small cases that repeat the same setup, and two of them check neighbouring steps of one story: what happens the first time shortcuts are touched after a clean start. I want that story told in one test, from launch through a clear on an empty row, a first recording and another clear. Some narrower cases should go so the suite stays short and readable. One gap also needs closing: when one of two shortcuts is cleared, nothing checks that the other is still registered. Coverage of real behaviour must not shrink by accident.

Today the start-up test launches the agent with nothing stored. It checks that nothing is registered and that the "shortcutOfInput" key is absent. It then records command-5 on row 1 and checks both the stored dictionary and the single German registration. A separate Recording test, ClearingARowWithoutShortcutWritesTheDictionaryBackOrCreatesIt, does the same launch and clears row 0 first. That clear must write an empty dictionary and trace no "unregister". It then records the same combination on row 1 and clears row 0 again. The two tests share most of their steps, so I fold the second into the first and rename it to say the first clear or recording creates the key.

The merged order matters. The clear on row 0 comes first, before any shortcut exists, so the empty-dictionary result and the lack of unregister traces are checked from a truly blank start. Then the recording on row 1 runs with its existing stored-value and registration checks. A last clear on row 0 then has to leave the German entry alone. That final step is a real edge case. Clearing a row with no shortcut still rewrites the dictionary, and that rewrite must keep what is already there rather than reset it to empty.

In ClearingRemovesTheEntryAndTheLastClearLeavesAnEmptyDictionary, the first clear on row 1 only checks the stored dictionary. It never confirms the Russian hotkey is still registered. A bug that tore down every registration on any clear and reloaded nothing would pass. So I assert that the registrations are exactly the one Russian line with 6:0x100000 after that first clear. The second clear already checks for an empty list.

The other removals are about trimming. EveryStoredShortcutIsRegisteredAlsoOneOutsideTheCatalogue covers an id outside the catalogue still being registered, and the table still having three rows. FiresOnlyOnTheExactCombinationAndNotForTheCurrentSource covers modifier matching and skipping a select for the current source. TheSameCombinationForTwoSourcesIsStoredAndRegisteredTwice covers duplicate combinations. EntriesThatAreNoDictionaryAreSkippedWithALogLine covers skipping non-dictionary entries with a log line. Each pins behaviour that nothing left in this file asserts. Before dropping them I still need to check whether other test files cover these points. If not, they should stay or move rather than vanish, because the task is to cut repetition, not to lose checks.

I do not want to merge everything into one large scenario. Start-up, key presses, recording and bad stored data stay in their own suites so a failure still points at one area. Only the two tests that really walk the same path get joined. HotkeysOutliveTheControllerThatRegisteredThem, the replace test, the ending-without-change test and the bad-type and odd-number tests stay as they are.

The renamed start test and the clearing test must pin down four things. Clearing before any shortcut exists creates an empty dictionary and unregisters nothing. The first recording stores and registers exactly one entry. A later clear on an empty row keeps the existing entry. In the clearing test, removing one of two shortcuts leaves the other registered. Then I run the suite to confirm the merged order holds.